When a target's kept occurrences fail to read part way through its rewrite, after they passed their check, the result can be wrong. A large target that is rewritten across several windows falls back to a fresh search, but that search can take in bytes the first try already wrote. One rule's output then gets rewritten by another rule. For example, with the rules "bb=cc" and "aa=bb", text that was "aa" can end up as "cc". The output must match what a run without the occurrence cache produces, and a flaky storage card must never change what is written.

The fallback matters for large targets that span windows and have few writes. These are probably rewritten in a map of the output file, with the kept occurrences read in pieces of 4,096 while the rewrite goes on. If a piece fails to read after the check, the tool gives up on the kept occurrences and searches again. I believe that second search reads the map, where the first try's replacements already sit, and not the file as it is. Then "bb" written for "aa" is found and turned into "cc". The fix is to treat the retry as a fresh start. The bytes come from the source file, and nothing the first try put in the map counts as input. Reading every piece up front before any write would also avoid the problem, but it costs a second pass over the cache on every run, just for a rare failure.

To reach this path in a test I need a read failure that starts late. Today NOREAD fails every read of a matching file, so the check itself fails and the rewrite never begins. I will add UEXPMOD_FAULT_NOREAD_FROM=n. It keeps a count, under faultLock, of reads of files that NOREAD matches, and only the n-th read and later ones fail. The header comment has to document it.

The end-to-end test builds a 3 MiB target of 300-byte lines, where every sixteenth line holds "aa" and the rest hold "zz". It runs once so the cache is kept, then changes the rules so that "bb" is searched alone. A run with an empty XDG_CACHE_HOME gives the expected output. Then I fail from read 9: reads 1 to 4 are the cache's head and table, 5 to 7 check the three pieces, and 8 and 9 read the first two pieces again. The second piece is needed in the second window. I use -j 1 so the read order stays fixed, and I sleep past the settling time. The test compares status, output and files, and asserts that no "cc" appears.